Opening plug-in setup again while its window is already open (this can happen because a lookup dispatches the host's messages while it waits) re-runs setup and overwrites what the window shows, including the folder chooser's mailbox. A repeated request should bring the open window to the front and change nothing.

VMC_OnPlugInSetup reads the current mailbox from the host every time it is called and assigns it to FormFolder->MailBox before anything else happens. When a lookup in the open setup window pumps the host's messages, the host can call setup again. That second call changes state under a window that is still in use. So I check early: if FormMain exists and Showing() is true, I call BringToFront and return 1, leaving everything untouched. Guarding only the mailbox assignment would not be enough, because the rest of the setup path would still run again on a live window.

While I'm in VMC_OnStart, I also point FormMain->FolderChooser at FormFolder.get(), so the main form reaches the same chooser instance. A test should drive setup re-entrantly during a lookup and check that the mailbox is unchanged and the window comes forward. Form printouts now include the window's position, so the expected transcripts need the "at x,y" text.